A blocking move through the C API can come back while the arm is still moving. This happens when one joint reading or execution-id query fails, times out or returns the wrong shape, or when a step after the motion times out. One glitch should not count as "the motion is over". While the links are up, a blocking call should return only once the arm stands, and it should keep reading after a failed reading. Only readings that keep failing for 2 s should end the wait, with their error code. A lost link should still end it at once.

The arrival waits give up on the first bad answer. Today waitJointArrive ends as soon as a reading fails and passes the failure up for the move to map, and a closed link is handled the same way as a refused reading. The execution-id wait probably has the same weakness. Its new test stresses that a failed query must never be read as "no motion" (-1), which suggests a failure can end that wait early now too. Either way, the caller of rs_move_line_ex or rs_move_joint with blocking set can get control back while the joints are still travelling. A program that then issues the next command is working on a false picture of the arm.

The cause is a category error: a failed or malformed reply tells us nothing about the arm, but the waits treat it as a final answer. I don't want to retry forever, because a controller that stops answering would then hang the caller. Failing at once is what we have now. The middle ground is to keep polling and end the wait only after readings have failed without a break for 2 s. At that point the wait returns the failure's code: 10008 for refused readings or exec-id queries, 10010 for readings of the wrong shape. A lost link still ends the wait at once, since nothing will answer again. In the helper tests, a remote failure is thrown on for the move to map. The wait probably needs access to the clock or driver state to measure that window, which is why waitJointArrive will take the driver (f.d()) alongside the robot. A target of five values is a caller error, so it is refused up front with 10002 and nothing is read.

The path offset case is different. The move sends a disable after the motion is commanded. If that answer comes 1.5 s late, past the login's 1 s request time-out, the call reports 10004. Even so, it should return only once the arm stands, and the motion of about 2 s at 45 deg/s outlasts the time-out. So a late step must not cut the wait short.

For the C API test I need a controller that behaves like the simulated robot except on chosen calls. A handler counts calls from the point it is installed and substitutes a reply on call n, or on every call from n on when the failure is for good. For the "arm stands" check, it is not enough to ask whether the exec id is -1 right away. I read the joints at return, wait for the simulated motion to end, and require the remaining travel to be under 1e-3 rad Euclidean.

The test rows should pin down each of these. A single refused joint reading, a single five-value reading, and a single refused exec-id query each still return 0 with the arm standing. The late disable returns 10004 with the arm standing. Refused or malformed readings for good, and refused exec-id queries for good, return their code after at least 2000 ms of virtual time and at most 2100 ms. Setting the global joint max velocity to 180 keeps the normal moves to about half a second. Each row ends by reinstalling the model handlers and calling rs_forward_kin, which must return 0, to show the links survived.

The lower-level tests change along with this. The waitJointArrive table now expects reading again after an error reply. Its "five values" row becomes the up-front refusal. The execution-id table gains rows for refusals in both the start and end phases, an unreadable answer, and refusals for good. Those expect 10008, 40 sleeps, and the error text "getExecId--32000: busy\n".